When a connection is refused because the port is in use and the port came from com.ini, the message can be wrong. It names a device that does not exist. It blames com.ini even when this run already used a port successfully. It cannot tell a missing com.ini from one that cannot be read, or from a start directory that has been deleted. When another program holds the line, the message does not say which one. Users should get one accurate cause line, plus advice that fits the actual problem, so they know what to fix.

Today, when a refused kPortInUse result has no device path and no device was requested, causeLines reads com.ini through fileModule::readComPortId. If that returns a negative value, it falls back to lastPortId() and builds a path with comDevicePath. comIniFailure then reads com.ini a second time. If that read gives less than 1, it reports missing, unreadable or no port, choosing with a stat of comIniPath(). The line always contains " on " plus a device, even though in that case the device was built from port 0 or from a guess. comIniFailure also ignores the fallback. If com.ini is missing but lastPortId() supplied a real port that was busy, the user is still told about com.ini. An empty device string also produces " on : " in the open-failure line.

The root cause is that com.ini's condition shrinks to a single int, and the message code has to guess the reason again with stat. The header now has ComIniState with kinds Port, NoPort, Missing, Unreadable and NoDirectory, plus the directory and a problem string. The port command already reads it through readComIniState. I will build the cause line from the same state, so the message and `port` agree, and com.ini is read once.

The flow becomes simpler. If the user asked for a device, I report openFailure on r.devicePath, or on the requested name, and I do not look at com.ini at all. Otherwise I take the port from the state. NoPort means 0, because the connection found a readable file that names nothing. For the other non-Port kinds I fall back to lastPortId(), which matches how the connection chose its port. Only when that port is below 1 do I call comIniFailure. That function no longer takes a device. It picks its text from the state kind: the start-directory text with its own advice for NoDirectory, and the com.ini texts for the rest, where Unreadable also carries the reason. When a port does exist, I map it with lookupComDevice. If the mapping fails, I fall back to "COM n" rather than inventing a path, because that is still the name the user knows.

openFailure gets two refinements. A small onDevice helper drops the " on DEVICE" part when the name is empty or only whitespace. The port code now refuses such a path with its own failure text, so the open-failure text already explains the problem. The port layer also records which process holds the device, through PosixCommunicationPort::lastOpenHolder(). When its pid is non-zero, I add a line formatted from texts::kHolderAdvice with the program name and pid. I use snprintf into a fixed buffer, so a long program name is cut off rather than overflowing. The EACCES group hint stays as it is.

The texts module needs kStartDirectoryGone, kStartDirectoryAdvice and kHolderAdvice. kComIniMissing, kComIniNoPort and kComIniUnreadable now take the directory from the state, plus the reason for Unreadable, instead of the working directory. Their format placeholders need checking against these arguments. The file must include link/com_ini.h. Other callers of comIniFailure, if any exist, need updating because the signature changes.

Tests should cover these cases:
- A requested device that is busy: the message never mentions com.ini.
- com.ini with no digit from 1 to 9: the com.ini no-port line appears without " on ".
- com.ini that is a directory or lacks read permission: the unreadable line carries the reason.
- A deleted start directory: the start-directory text and advice appear.
- com.ini missing while lastPortId() holds a valid busy port: the message reports the open failure on the mapped device, not com.ini.
- A port whose mapping fails: the message shows "COM n".
- A blank device name: no dangling " on ".
- A holder with a pid: the extra advice line appears.